Several dialogs still use romanized Japanese for their widget member names and object names. Examples are the choice dialog's explanation label and its option radio buttons (lblSelectSetumei, optSelectKomoku), and fields in the stroke calculator and parameter window. Anyone who does not read Japanese has to guess what these names mean. Tests and the modal handlers that drive the dialogs also reach these widgets by member name. I want these identifiers renamed to plain English that says what each widget is, with no change to behaviour, layout or visible text.

The choice dialog builds one explanation label and three radio buttons in its constructor. It stores them as lblSelectSetumei and the array optSelectKomoku, and it sets object names to match: "lblSelectSetumei" and "optSelectKomoku0" through "optSelectKomoku2". Several other places use these members by name. FitToTexts resets the label's minimum width. cmdSelectOk_Click reads which option is checked to set SelectResult. The setUp, twoWay, SetSelectionDlg2 and SetSelectionDlg3 helpers fill in texts, hide or show the third option and apply the preselection. The names are the only problem. "Setumei" means explanation and "Komoku" means item, but a reader has to know that. The parameter name in setUp is already "explanation", so the code uses two words for the same thing.

I'll rename the label to lblSelectExplanation and the option array to optSelectItem. The object name strings change to match, so findChild lookups and debugging show the same English name. I thought about keeping the old object names so that anything looking them up by string keeps working. But the members are public and the tests use them directly. Keeping member and object name in step follows the convention the dialog already has, for example cmdSelectOk with object name "cmdSelectOk". Any lookup by the old string will need a search across the project before I finish.

Nothing about behaviour should change. The array still holds three buttons and index 0 is still checked by default. The grid placement and margins, the order of the OK-click checks, and the SetHeightTwips values of 2895 and 3450 all stay the same. SetSelectionDlg3 keeps showing and enabling the third option before it calls setUp. twoWay keeps hiding and disabling it after setUp. The renamed identifier has to be used everywhere, including the range-for that adds each option to the vertical layout.

The header declares the two public members, so it has to change with this file. Test code uses them too. The queued-answer helper reads the label text and checks optSelectItem[k] before it clicks OK. The menu tests read the preselection state and the explanation, and click the second option. All of these move to the new names or the build breaks. Since I'm cleaning this up, I'll give the same treatment to the other dialogs that use these names. In the stroke calculator, txtStrokeTyo becomes txtStrokeLength, txtRido becomes txtLead, and so on, and optInputSaki becomes optInputTarget. In the parameter window, chkTokuParaChange becomes chkSpecialParaChange, including its click slot, and lblKomejirusi becomes lblAsterisk. Any connect calls and header slot declarations have to change with them.

One edge case is object names that tag-based localisation or saved settings might depend on. Loc::NamedTagged takes both a name and a resource id. The translated text comes from the id, so renaming should not affect translations, but whether anything keys on the object name still needs a check. Stylesheets or UI automation that select by object name would also need updating if there are any.

The existing tests already cover what matters. They check that the second option is preselected when asked. They check that the explanation text reaches the label and that the chosen option maps to SelectResult through cmdSelectOk_Click. They also cover that cancel and back still end the dialog. If they compile and pass against the new names, the rename kept behaviour intact. A small extra check that findChild finds "optSelectItem2" would pin the object names as well.